When the latest-events reader scans a folder containing a binary property list whose UTF-16 dictionary key has an embedded NUL character, the property-list library aborts the whole program. One malformed file in a user's folder should be skipped, not crash everything, and the reader should keep reading the remaining files.

The hostile-folder test already checks that junk files don't hang the reader or flood it, and that Mac binary plists still get read. It doesn't cover a binary plist whose dictionary key is stored as UTF-16 and has a NUL in it. The underlying library treats that as fatal and aborts rather than reporting an error. So the reader probably has to inspect the binary layout itself before parsing, for example by walking the key objects and rejecting UTF-16 strings that contain a zero code unit. Catching an error afterwards can't help, because an abort can't be caught.

For the test, I build an event dictionary with a key containing "é", so the binary writer has to store it as UTF-16. I find the big-endian "\0d\0é" run in the bytes and zero the low byte of the é. That makes the file structurally valid with a NUL in the key. The test asserts the run is found, then drops the file next to the others. It should pin down that reading the folder finishes, and that the other files' events are still read.